The library dialogs repeat the same code in several places. The stake point library and the stake line library each carry their own copy of the logic that reads a library file and remembers the bytes when the file is the library's own. Each also has its own copy of the save path that chooses between replacing the whole file and rewriting it, then reports a failure. The two coordinate libraries each build the point list for their Find dialog by hand. These copies should live in one place so that a fix to the read, save or find behaviour reaches every dialog and the copies cannot drift apart.

Today CStakePointLibDlg::LoadFile and CStakeLineLibDlg::ReadLines each read the file bytes and split them with SplitLibraryText. When the path matches m_strFilePath, ignoring case, they hand the bytes to m_loaded.Take and clear m_bReplaceWhole. Their save methods each reset m_loaded when replacing whole, call ReplaceLibraryFile or RewriteLibraryFile, clear the flag on success, and otherwise call ReportSaveFailure. CCoordLibDlg::OnFind and CLatLonCoordLibDlg::OnFind each turn the five list columns into GeoPointRecord values tagged with the row index, using ReadNumber on columns 1 to 3.

I'll add free functions to the shared libraries namespace beside ReportSaveFailure. ReadLibraryLines and SaveLibraryText take the dialog's m_loaded and m_bReplaceWhole by reference, and RowPoints takes the list. I'm not making a base class: the dialogs derive from different places and share only m_strFilePath and these two state members, so references keep the helpers small and leave the class layout alone. RowPoints needs ReadNumber, so this file has to include InputRules.h. The callers switch to the helpers. The coordinate dialogs' OnEdit also moves to an EditRowColumns helper, which probably needs a look to make sure it is declared in the header alongside the others.

A couple of subtle details must survive the move. The own-file check compares paths case-insensitively, so importing a foreign file must leave m_loaded and the flag alone. The loaded state is reset only on the replace-whole path, and the flag is cleared only when the save succeeds. Tests should cover import versus own-file loading, a failed save that keeps the replace flag set, and RowPoints keeping row indices and parsing numbers.